The `DumpOptions` struct names its fields `skip_key`, `mask_key`, `hex_list` and `max_length` in snake_case. The rest of the code, such as `httpUrl` and `parseErr`, uses camelCase. Rename these fields to camelCase so the options struct matches the surrounding naming style. The dump output must stay exactly the same.

`RenderValue` reads four fields from the options. It skips dict entries whose key is in the skip set. It replaces values whose key is in the mask set with "***", or with an array of "***" of the same length when the value is an array. It renders a value as hex when its key is in the hex set. It passes the length cap to `RenderScalar` for scalars. All four field names are snake_case, unlike the camelCase locals and members around them. The change is a pure rename to `skipKey`, `maskKey`, `hexList` and `maxLength`, and the logic stays untouched.

Every caller that sets these fields has to move in the same change. The callers include the struct declaration, the dump test, `DataParser::LogSubmit` and the two `SoapClient` dump sites. I will grep the project for any other users of the old names, because leftovers simply fail to compile. I won't keep the old names as deprecated aliases, since the struct is a plain aggregate and aliases would only add noise. The existing `DumpRendersNestedValuesWithMasks` test, switched to the new names, should still produce the same output and confirms the behaviour is unchanged.